When the data file is being read and another program cuts it short, adds to it or replaces it, the run goes on with a mix of old and new contents and gives no warning. The run should stop with an error that names the data file.

The file system abstraction can open files and folders, tell a path's kind, remove, make and rename. It has no way to say whether the file at a path is still the same one, unchanged. To notice a change I need a small value with the device, inode, size and modification time in seconds and nanoseconds. I take it once when reading starts and again afterwards, and compare the two. Defaulted equality is enough for that comparison. Device and inode catch a file that was replaced. Size and mtime catch one that was cut short or added to. Going by size alone would miss an edit that keeps the same length. The new virtual `stamp` follows links, like stat and unlike lstat, because the program reads the file the link points to.

Because `stamp` is pure virtual, every FileSystem must now provide it. The POSIX implementation calls stat and raises errno on failure. The memory fake reports the size, and the faulty layer passes the call through. The folder fake can simply raise. Tests should use the faulty layer's read hook to change the file partway through reading, and check that the run ends with the message naming the data file.